The bar's row of icons is built as a frame full of separate picture controls. Each picture is shown or hidden one at a time, and the open form's window keeps a shared bitmap cache and per-frame keyboard state for them. This spreads one control's behaviour across the form, the frame and the backend. It also makes resolution changes awkward.

The row should instead be a single control that owns its pictures and its own layout.

Separately, a timer whose interval is zero still runs once its form opens. A zero interval should mean the timer is stopped. The bar's telephone animation, for example, should stay still until start-up sets its interval.

Today the backend registers a frame window class with FrameProc. The FormWindow carries two things for them: an optional PictureStrip (one bitmap of every picture of the form, drawn at the first paint) and a map of StripState keyed by Frame, and beside it sit the free functions around cells: CellsOf, PressCell, InvalidatePicture and StripObject. The telephone is two pictures toggled through Control::SetVisible. FirstTabStop has to skip invisible controls. On WM_DPICHANGED the form throws the whole picture cache away and calls Place on each control that has a handle.

I want the strip to be a real control with its own window class. I will register it as kStripClass with StripProc, and reserve kStripExtraBytes of window extra bytes. That way its focus and pressed-cell state can live with the strip's window instead of in FormWindow. Control loses Visible/SetVisible. A strip shows one picture per cell by index, which the tests read through Telephone(bar.Frame1).Shown().

Because control visibility no longer exists, FirstTabStop only needs a handle and WS_TABSTOP. For resolution changes, I would rather not keep a central cache for the form to reset. Instead, Control gains a virtual LayOutNative, and each control re-lays itself out at the new dpi. A strip can then redraw its own bitmap there, and plain controls are probably just placed again as before.

The timer fix follows the same idea of one path. Open currently calls SetTimer directly with Interval(), even when that is zero, and WriteInterval does the same. I will make WriteInterval the only writer. It computes the id from kFirstTimerId plus the timer's position, calls SetTimer when the interval is above zero, and calls KillTimer otherwise. Open then just calls WriteInterval for every timer. So a timer that starts at zero is never set, and setting an interval to zero later actually stops the timer. Calling KillTimer for an id that was never set should be harmless, but I should confirm that. Timer2 on the bar now starts at 0 and becomes 4000 on Show.

Tests should pin down several behaviours:
- A zero interval leaves no timer running, both at open and after being changed.
- The telephone strip reports cell 0 shown after Show.
- Every control still carries its pointer description, in left-to-right order.
- The first tab stop is found without any visibility check.